The archive tool only works after the fact: someone has to collect KISS capture files and run ingest by hand. A station should be able to run the tool as a long-lived service that connects to a KISS TCP server, keeps its own daily capture files, and adds every frame to the archive as it arrives. If the server or the archive goes away, it should wait, try again and catch up without losing frames, including after a restart. It should run cleanly under systemd, logging one line per event and stopping on SIGTERM or SIGINT. Its command line must never carry a database password.

Today the archive command knows five actions: ingest, export, limits, info and check. Each opens a store, does one pass of work and returns an exit status. Nothing in it runs for long, listens to a server or writes captures itself. The reception logic (connecting, reconnecting, writing the capture file per UTC day, replaying what the archive missed) probably belongs in its own module, a receiver with a prepare step and a run loop that watches a stop flag. This file's job is narrower. It adds the receive action, parses its options, picks defaults, installs signal handling and hands control over.

Receive does not fit the existing try block that opens a store and dispatches. The receiver has to outlive archive outages, so it must own opening and reopening the archive and must not get a store opened up front. I branch to runReceive before that block. I still add a no-op Receive case to the switch so the enum stays fully covered. For parsing, --connect and --capture-dir are only known under receive, and --station becomes valid there too. --connect is checked at parse time with reception::parseServerAddress, so a bad HOST:PORT is a usage error right away and not a failure at startup. That also lets runReceive dereference the parsed address without checking it again. Receive without --connect fails with "receive needs --connect HOST:PORT". The message listing the actions has to mention receive.

The service may run with or without systemd, and that decides the defaults. When STATE_DIRECTORY is set, I take only the part before the first ':', because systemd lists several folders that way, and put captures and archive.sqlite there. Otherwise captures go under XDG_DATA_HOME/vornal/captures, but only if that variable is an absolute path, else under HOME/.local/share. The archive then falls back to archive::defaultArchivePath(). An explicit --archive or --capture-dir always wins.

The arguments of a long-running process are readable through ps and /proc for its whole lifetime. So receive refuses any --archive whose archive::maskedLocation differs from the plain text, which means a URI that holds a password. The error points to PGPASSFILE. The other actions keep their current behaviour; I only tighten receive. The help text must say this too.

For stopping, I use a global atomic flag set by an extern "C" handler for SIGTERM and SIGINT. I install it with sigaction without SA_RESTART so that a blocking connect or read returns EINTR and the loop sees the flag at once. I ignore SIGPIPE, because a closed stderr (or a dropped socket) would otherwise kill the process. Reporting can come from more than one thread, so lines go through a mutex and are flushed whole, one journal entry each. If prepare fails, for example the capture folder cannot be made, I report it and exit with kExitFileError before touching any signals.

Tests should cover the parse errors: receive without --connect, a malformed --connect, --connect on another action, an empty --capture-dir, and an --archive carrying a password. They should check that --station is accepted for receive. The default paths under different STATE_DIRECTORY, XDG_DATA_HOME and HOME values, including a colon-separated state list and a relative XDG value, also deserve tests. The loop itself is better tested in the receiver module against a fake server.